The rules test suite has grown several cases that pin exact movement and exit geometry: how many rows of wall lift, turn or start a climb, and how far from the exit point a member counts as saved. It also checks the end of a run in three separate places. I want these geometry cases dropped from this suite, and the run-ending checks folded together, so it is smaller and does not fail on tuning changes. The promise that a finished run stays frozen and cannot be ended again must still be tested.

Today the RulesTest class carries four cases I want gone. wallRowsDecideLiftTurnOrClimb fills a wall some number of rows above kFeet and checks each outcome: 3 rows is no wall, 4 to 7 rows lift the member by 1 to 4, and 8 rows turn a walker or start a climber climbing. exitReachSavesInAnyState puts a member at offsets from a landscapeExit at (500, 250) and checks the 18-across and 30-up-or-down reach. losingANeededMemberEndsTheRunAtOnce runs an emptyWorld with a release rate of 99 and a quota equal to the crew until the first loss. finishedRunIsFrozen plays a run to the end through the playToEnd helper and then checks that endRun and step change nothing.

The two geometry tests pin exact thresholds: row counts, lift amounts, and exit distances. Those numbers are tuning, not contract, so I remove both tests with their _data functions and their slot declarations. I leave alone the tests that pin the landing height, the blocker turn, the world margins and the builder timing.

The two run-ending tests overlap with endingJudgesTheRunAsItStands. That test already builds a run in progress with runInProgress, ends it, and checks saved, lost, activeCount, that the tick is unchanged, and that spawned equals saved plus lost. Rather than keep a separate frozen-run test with its own playToEnd loop, I extend it. Right after the run ends I assert that spawned equals saved plus lost. Then I call endRun again and expect false, call step once, and only then run the existing tick comparison against tickBefore, followed by the spawned check again. Moving the tick check after the step means it now covers both "ending does not advance the clock" and "stepping a finished run does not advance it". Every row of the _data table then exercises the frozen behaviour too, not one hand-built scenario. Once finishedRunIsFrozen is gone, playToEnd has no callers, so it goes as well. releaseTicks probably still uses kTickLimit, so the constant stays.

The folded version is narrower in two ways, and I accept that knowingly. finishedRunIsFrozen ran a frozen run that still had active members, and compared crew and spawnCountdown before and after. In endingJudgesTheRunAsItStands, activeCount is 0 once the run ends, because walking members are counted as lost. So a step on a frozen run with members still on the field is no longer covered directly. The tick and spawned checks remain. losingANeededMemberEndsTheRunAtOnce checked that the run ends on the very tick the quota becomes unreachable. Nothing in the extended test pins that, so it is worth a look whether another case still covers that rule.

I need to be sure the extended test adds up. After endRun, spawned must equal saved plus lost both before and after the extra step. That holds only if step on a finished run neither releases a member nor moves the countdown into a release. The second endRun must return false even though the first one succeeded, which is exactly the "cannot be ended again" promise.

Beyond this file, the replay tests get tidied at the same time. Their temporary paths are built through QDir, and result equality is checked field by field. Neither affects the rules suite. I should run the whole rules suite to confirm that removing the slots left no dangling declarations or unused helpers that warn.